The unbounded wait for input on a descriptor (waking on either data or the wakeup signal) duplicates the poll setup and result handling of the time-limited wait, almost line for line. Any fix to how readiness is classified has to be made in both places and can drift. I want the unbounded wait to share that logic, with no change in what callers observe.

Right now `wait_for_input` builds its own two-entry `pollfd` array for the fd and `wakeup.fd()`, polls with a timeout of -1 inside a loop, reports failure through `fail_errno(errno)`, and checks the wakeup first, then readability. `wait_for_input_within` does the same poll and the same checks in the same order, and returns `Readiness::timed_out` if neither entry has revents. The only real difference is the timeout. So I can have `wait_for_input` call `wait_for_input_within` with `std::chrono::milliseconds(-1)`. A negative timeout means no limit for poll, and it casts cleanly to int. I'll add a short comment saying that, since it isn't obvious.

I keep a loop. Poll with no limit shouldn't return 0, but if it ever does, the bounded function reports `timed_out`, and the unbounded one must never surface that to callers. So I retry while the result is `timed_out` and return errors and every other readiness unchanged. The bounded function has to come first in the file, or else needs a declaration.

Tests should check three things: woken takes priority when both are ready, readable is returned when only data arrives, and the unbounded wait never returns `timed_out`.